When rendering a sequence, a frame that fails because the machine runs out of memory reports only whatever the standard library's exception text happens to be, which is typically a bare type name. That tells the user nothing useful. The frame should fail like any other, so keep-going behaviour and the exit status stay the same. The message, though, should say plainly that there was not enough memory to render that frame. Separately, the output format should be worked out once per render run rather than resolved again in several places.

In runRender, each frame's render is wrapped so that a ToolError is kept as is. Any other std::exception is turned into a ToolError with kExitFailed and e.what(). For an allocation failure, e.what() is an implementation-defined string, usually something like the exception's type name, so the user gets no sense of what happened. I'll add a catch for std::bad_alloc ahead of the generic std::exception handler. It builds the same kExitFailed error but with the text "not enough memory to render this frame". Because bad_alloc derives from std::exception, the order matters: the new catch must come first or it never fires. I'm including <new> for the type. The comment on the generic handler still mentions memory; I'll leave it, since that handler still covers other faults.

While I'm here, outputFormatFor(options.output) is computed in runRender for chooseDepth and again inside the SequenceRender constructor. I'll compute it once into a local, pass it to chooseDepth, and hand it to SequenceRender through a new constructor parameter, so format_ is copied from the caller. This way the depth check and the actual writes can't disagree. I'll check that SequenceRender isn't constructed anywhere else that would need the extra argument.

The local folderOf helper is leaving this file, and I'm including AtomicFile.h. checkOutputFolders probably still needs a folder-of-path helper, so I need to confirm that an equivalent is declared in that header. I also need to confirm it keeps the same handling for paths with no slash (".") and a leading slash ("/").

For a test, I'd make a frame throw std::bad_alloc and check three things. The frame should be reported failed with the new message, keep-going should continue to later frames, and the exit code should match other per-frame failures. I'd also check that a different std::exception still surfaces its own what() text.